When the list switches to one of its prepared orders ("Best first" or "A to Z"), nothing goes on preparing the other one. A switch to that other order right after then has to sort much of the list from scratch, which takes time on a long list. On a machine with a spare core, the other order should keep being prepared in the background, at idle priority, so that a switch to it next finds it ready.

Today the model has one worker, m_build. When startSwitch finds a prepared order, that build takes over the prepared lines, so the switch copies nothing. From then on, nobody extends the other prepared order. isPreparing() only reports a build with rankingOnly set. I want a second build, m_sideBuild, that extends only the other prepared order beside the switch build. It may only run where it touches nothing the main build reads or writes. Because of that, PreparedOrders needs a byte count per order and a recount per order, and the input has to name a single order.

The header gains startSideBuild and settleSideBuild, and stopBuild splits into main and side stops. I keep the side build apart from m_build, rather than queueing the work after it, so that it runs at once on a spare core. It must not start under retesting, with a shown line, with fewer than two cores, for "Best first" without a rank, or when the order already covers the store. For "A to Z" it drops ranks, so the switch may replace them. It must be stopped when the main build starts work it conflicts with. It must take over as the build when the main one ends, and isPreparing must count it. The destructor resets it first, since it also reads the store. Tests should pin down that a switch to one prepared order leaves the other one extended, and that conflicting work stops the side build.